The Windows 9x file-system layer turns wide names into ANSI before every call. When the code page lacks a character, the conversion yields the default character or a look-alike, and the call then reaches a different file, share or user. Failures like this are accepted today, and two different names can even compare as equal. Paths split at a trail byte that equals '\'. A drive root loses its backslash. A second pending delete at reboot can replace the first. The ANSI network code has also drifted from the NT code. Names that do not survive conversion should be refused, and each of these cases should behave correctly.

Today every narrowing in this file is a bare WideCharToMultiByte into a fixed buffer, and the only failures checked are a zero return and, in names_equal, a second length that differs from the first. That catches overflow but not loss. If a character has no ANSI form, the result is still non-zero. A full-width backslash, for example, can best-fit to '\', and the ANSI call then opens, compares or connects something the caller never named. The core layer now has IsExactAnsiForm, and the header notes that such names are refused with ERROR_INVALID_NAME. I want this file to follow the same rule. I'll add one helper, narrow_exactly. It converts a counted or terminated run and succeeds only when the bytes round-trip to the same wide text. narrow_credential, identifier_ansi_name, ansi_path and names_equal will all go through it. In names_equal this matters a lot. Two names that both lose characters can narrow to the same bytes and pass the upper-cased memcmp. I'll also keep the check that the second conversion's length matches the first.

ansi_path currently converts everything but the last '\'. For a drive root that leaves "X:", which names the drive's current folder, not its root. So when the resolved path is three units with a colon second, I keep the backslash. ansi_folder_path goes through a dummy name, and I'll add a comment saying why.

is_share_root_ansi searches the ANSI bytes with find. In a double-byte code page a trail byte can be 0x5C, so a share name can look like it has an extra separator. I'll scan with IsDBCSLeadByteEx and skip the byte after each lead byte. The code page becomes a parameter, so its callers need updating. I'll also add a last-separator variant for callers that need to find the final component.

The network code is duplicated. get_connection_name_ansi and the NT get_connection_name have drifted apart. The NT version zero-fills its buffer and guards the size addition against overflow, but the ANSI one does neither. Both also carry their own copy of is_server_path, and the ANSI connect path never uses it. I'll move the query into a shared query_connection_name template over the REMOTE_NAME_INFO type. I'll also move the NETRESOURCE setup into name_share, which returns connected, lookup_failed or add plus the lookup status. That way both flavours report the same outcomes and this file only keeps its error records. The behaviour of the shared helpers still needs a look once they exist, mainly how a server path is handled and whether the buffer is zero-filled.

rename_at_reboot writes through WritePrivateProfileStringA with the target as the key. The key for every delete is "NUL", so a second pending delete probably overwrites the first. The short-path conversion and the writing of the [rename] line will move into Windows::AddRebootRename, which reports the step where it stopped. The failure record will name WritePrivateProfileSectionA. The decision to delete now depends on r.to being null rather than on `to` being empty, so I need to check how callers fill that field.

Tests should cover several cases. A name with a character missing from the code page should fail in ansi_path and narrow_credential rather than reach the ANSI call. Two distinct unconvertible names should not compare equal. A double-byte share path whose trail byte is 0x5C should still count as a share root. "C:\" should stay "C:\". Two deletes queued for reboot should both survive. The ANSI and wide connect paths should give the same result for drive letters, shares and server paths.